Sorting the column list in the definition editor by clicking a column header is not robust. If anything goes wrong while rows are compared or rearranged, the error escapes the sort and the editor gets no useful feedback. The column rows can also be left half-emptied, because they are being moved out of the model when the failure happens. A failed sort should leave the column definitions exactly as they were, show a short error in the status line and record the fault in the usual log.

Right now `SortByColumn` builds an index order with `std::stable_sort` using `CompareCells` over `Cell(...)` values. It then moves each `DefinitionColumnRow` out of `m_model.columns` into a new vector, and swaps that vector back in while remapping `m_editing` so the row in the edit boxes stays the same. Nothing catches errors. If `Cell`, `CompareCells`, the `reserve` or a row move throws, the exception leaves the handler. If it throws during the move loop, the earlier rows in `m_model.columns` are already moved-from, so the model the user is editing is corrupted.

I'll put the body after the bounds check inside a try block. On any exception it calls `m_log.ShowStatus` with a plain "Error: Unable to process this item" message and hands the fault to `ReportCurrentFault(m_log)`, which is probably how other handlers in this editor report failures (worth checking). To make the original rows survive a failure, I'll copy them into `sorted` instead of moving them. `m_model.columns` and `m_editing` are only assigned after every row has been built, so a throw anywhere before that point leaves both unchanged. The copy costs a little, but the list is small and the model stays intact. One known limit: `m_sortColumn` and `m_sortDescending` are updated at the top of the try, so after a failure they already reflect the new request.

A test should make one comparison or row copy throw. It should then check that `m_model.columns` and `m_editing` are unchanged, that the status text is set, and that the fault is reported. A normal sort should still reorder rows, flip direction on a repeated click, and keep the edited row selected after it moves.